The calculator gives a single monthly payment for a loan but does not show how that loan is paid off. Users want a full repayment schedule: every month's payment split into interest and principal with the remaining balance, a subtotal after each year, and a grand total. The schedule must agree with the payment already shown in the result list and must add up to the cent. The final balance should be exactly zero, and the principal should sum to the amount borrowed, for any rate, term and amount the calculator accepts, including very long terms and negative amounts.

This property test file already checks the monthly payment from several angles: it grows with the rate, the table matches a plain loop, and printed lines read back to the same whole cents. It uses a seeded `LoanDraw`, so a failure always names an input that can be replayed. Nothing here yet covers a month-by-month schedule, and a schedule is where rounding errors pile up. Every month rounds interest to cents, so after hundreds or thousands of months a naive walk leaves a stray balance or a principal sum that misses the amount.

The schedule type itself is new, and I also need to make sure the test target builds against it. I'll add `scheduleAddsUp` next to the existing properties rather than write a handful of example tests. The invariants are arithmetic identities that should hold for every input, so the generator finds the awkward cases better than values I pick by hand. I draw rates from `draw.rate(1e-3, 100)`. Terms are mostly 1 to 40 years, but every fiftieth loan runs up to 2730 years. That upper bound keeps 12 × 2730 months inside a `qint16`, and it forces the longest walks. Every fifth amount is negative, because the calculator accepts those and the schedule must not assume a positive balance. The loan is described as text, so the QFAIL and QVERIFY2 failure messages say exactly which loan broke.

The test first checks that `LoanSchedule::work` does not return an error message. It then checks that `levelPayment()` equals `wholeCents` of `monthlyPayment` for the same inputs, which ties the schedule to the figure the result list already shows. After that I walk the lines exactly as they will be displayed and rebuild every sum independently instead of trusting the schedule's own totals. For each month line, the number increments, and payment equals interest plus principal. The new balance equals the previous balance minus that principal, and every payment except the last equals the level payment. The last month is allowed to differ because it absorbs the accumulated rounding.

Year subtotal lines must be numbered in order. Each must fall either on a twelve-month boundary or at the final month, because the schedule may finish early: the month count may be less than the requested term. Their payment, interest, principal and balance must match my running year sum, which then resets. The total line must be the last line, and its payment, interest and principal must match my running total. I don't compare a balance on that line. The closing balance is instead checked through `totals().balance`.

At the end, the month count I walked must equal `months().size()`, the running balance must be exactly zero, and the summed principal must equal `schedule.amount()`. The total payment must also equal principal plus interest. All of these compare whole-cent integers, so there is no tolerance to hide drift.

One edge case still needs care in the schedule itself. If the level payment exactly pays off the loan before the final requested month, the schedule stops there. The year check allows a partial last year, and the month count check only requires between 1 and the requested months. With negative amounts, every sign flips, but the identities are the same, so the test needs no special branch for them.